The benchmark program still goes through the catalogue's raw-SQL surface. It builds statements with the SQL helper header and then runs them through the generic exec and select calls. The rest of the catalogue callers are moving to typed catalogue operations, and this program should too, so it stops depending on the SQL builders. It should lay out the same test catalogue as before: one root class, eight subclasses and the product set. It should time listing every product in the same way, and its printed summary should name the operation it actually measures.

The program now includes the CatalogueSql header and fills the benchmark catalogue inside a single inTransaction. It makes a root class "00", eight classes "0001" to "0008", and kProducts products spread across those classes. Every row goes in as Catalogue::exec(CatalogueSql::addClass(...)) or exec(CatalogueSql::addProduct(...)). The timing loop calls Catalogue::select(CatalogueSql::productsByClass(u"00"_s)) ten times, closing the catalogue after each call, and records the medians. The printf names "Catalogue::select" as the measured operation. The product list code, the bench station and the demo layout now use Catalogue::addClass, addProduct, deleteClass and productsByClass, which take row structs from CatalogueRows. So this program is one of the last callers left on the SQL builders.

I'm moving it to the same API. I'll switch the include to CatalogueRows.h and pass the same arguments as brace-initialised rows. The class row keeps the field order code, name, parent, order, time. The product row keeps code, name, pym, class, price, unit, order, time. Getting that order right is the main risk, because every field is a QString and a swap would still compile. The other callers use the same order, which gives me some confidence. The product codes, class assignment via 1 + i % 8, prices and "kg" unit all stay as they are, so the data being measured doesn't change.

The select benchmark turns into Catalogue::productsByClass(u"00"_s). It now returns typed ProductRow values rather than QSqlRecords, so the time includes building those structs. That is the cost real callers pay, which makes it a more honest number, though it may not match older figures exactly. The summary text should say "Catalogue::productsByClass" so the label matches the call. I'll split the format string across two lines and leave the format specifiers and arguments as they are. The streamed measurement beside it is untouched.

No test covers this program's output. After the change it should still build and run, lay out the catalogue inside the transaction, and print both medians. I should still check whether any other file includes CatalogueSql.h before anyone considers retiring that header.